A block whose runs have their own slots or words counts its runs whenever it runs any block, even when no run of it can start while another is under way. Only blocks that may really start inside themselves should count runs, and a key handler that reruns a block must leave the outer run's values intact.

Today counts_runs treats any block with own slots or words that runs some block as one needing its runs counted. To narrow that, a new look in reentry.h has to follow the blocks a run may run, straight from the code page's records, without decoding them. It needs the same knowledge of which step kinds run blocks and which parameter names the block they run. Here, gather keeps its own copy of that table as runs_block_at, taking a whole Step. A second copy in the reentry look would drift from this one, so the table belongs with the decoder, exported next to enters_blocks and handler_kind. It takes a Step::Kind, because the reentry look has only a handler's kind, not a decoded Step.

In this file I drop the local helper and call the shared one with s.kind. The parameter numbers are the same as before, so gather still refuses a block constant that a step does not run. Tests should pin down which blocks count their runs. Nested "if" or "exec" blocks written in place do not count them. A block that runs a block through a block variable (exec f, call f) does. So does a block that runs only blocks written in place, once the program processes events, because the key handler may run it. A key handler that reruns a block while a run of it is under way must leave the outer run's variable as it was.